Our TDS test client has two gaps. It cannot send a request with the "reset connection" packet status, as a connection pool does before handing a connection to a new user, so the server's handling of that reset goes untested. It also never checks that answers are free of internal leaks: SQLite's own message text, or the server's internal result columns. I want tests to be able to ask for a reset on the next request, and every answer the client reads to fail the test if such internals show up.

Today `TdsClient::sendMessage` passes the output of `splitIntoPackets` straight to `sendRaw`, so every packet carries only the status that function gives it. `readResponse` parses the token stream, stores the packet lengths, follows the transaction env-changes and returns, without any check on what came back. To mark a reset, I keep a `resetNext_` flag in the client and a small setter for it. In `sendMessage` I hold the split packets, and if the flag is set and the buffer is not empty I OR `packet_status::ResetConnection` into byte 1, the status byte of the first packet's header. Only the first packet needs it. I clear the flag after every send, whether or not it was applied, so one call marks exactly one request.

For leaks, a helper `checkNothingInternal` goes through `errors` and `infos` and looks for "sqlite" in any case, after lowercasing a copy of the text. It also flags any result-set column whose name starts with `__vq`. I use `ADD_FAILURE` rather than throwing, so the test goes on and reports every leak, and callers that read the response still work. Calling it in `readResponse` means every existing test gets the check for free. The helper now includes gtest, so the build of this helper code probably needs a look to make sure it links gtest.

The tests should pin down the reset. After a database switch, `SET NOCOUNT ON` and an open transaction with an insert, a reset request should get the reset acknowledgment env-change, `@@TRANCOUNT` 0, `master` as the database, row counts reported again, and the insert rolled back. A second test runs several clients at once, to show that connections stay apart.